Switching between views rebuilds the Date Navigator's busy-day marks from scratch, and a view's load can mark days a second time after a walk has already marked them. Marking should happen once per load, and revisited months should come back without re-reading the file. The marks must still equal a fresh walk over the file.

Today CNavigatorPort::WantsEvent says yes to any event whose item falls in the navigator's range. So whenever a view loads, each item it reads is passed on to be marked, even when the navigator already holds whole marks or is not taking them from that load. The engine is gaining the ability to keep the marks of months it has shown before and to put them back. Once that is in place, unconditional marking from the view would either duplicate entries or fight with the restored months.

The port needs to gate on the engine. WantsEvent should also require Engine().IsMarking(). The port gets BeginMarking and EndMarking(finished) that pass through to the engine, so the view's load can bracket itself. BeginMarking returns false when no navigator exists. EndMarking does nothing in that case. The caller, probably the view-loading code, still needs a look so it calls these around its read. A test should switch between views with and without the navigator, store and delete items, and check that each day's entries match a fresh walk over the file.